Running the database manager against clustered servers is not safe today. On a MariaDB Galera cluster, the run lock is local to one node, so two runs on different nodes can both proceed, and a node may read data the cluster has not yet applied there. Against a PostgreSQL hot standby, the tool starts and then fails partway, because the server takes no writes. The tool should hold its lock across the whole cluster, read only cluster-committed data, and refuse a standby early with a clear message.

The header documents DBLockSession. For mysql it takes a GET_LOCK on a name made from the database name. On Galera that lock lives on one node only. I want it also taken on every member, each through its own connection, with a second lock name. I want the session to set wsrep_sync_wait so reads see what the cluster committed. The member connections go in the handle, and DBDisconnect has to close them, so the locks end when their connections do. Locking the nodes in order of their addresses means that of two runs started at once, the one that gets the first node wins. Opening the member connections needs the password, so main must wipe it only after the lock is taken.

For PostgreSQL I am adding DBServerIsStandby. It returns 1 when the server is in recovery, and 0 otherwise, including when the engine cannot tell. main checks it before locking and exits with status 8 and a message. Tests on a three-node Galera cluster should show a second run on another node being refused while the first runs. They should also compare node snapshots after sync, and show that a standby is rejected.